A few rough edges show up in the `release` command. If a user forgets an option's value, as in `release X.app --folder --language en`, the next option is silently taken as the value, and the user gets a confusing result rather than "The option --folder needs a value." A dry run prints the feed texts with bare carriage returns, so in a terminal the lines overwrite each other. A bundle path that does not exist gets no plain "does not exist" message. The signing notice also carries surrounding whitespace into the output. All four should be fixed so the tool's messages are clear.

In `Parse`, an option without `=` takes the next argument as its value whenever one exists. So `--folder --language en` makes "--language" the folder, and "en" is then probably read as a second positional argument or left unexplained. I want a following argument that starts with "--" to count as a missing value, which reports `Text::MissingValue` as the trailing case already does. The catch is a real value that begins with "--". For that the user can still write `--option=value`, which the `equals >= 0` branch handles, and I note this in a comment. I considered checking whether the next argument is a known option name. The simple prefix test is easier to explain, though, and it matches what a user means.

`WriteText` in dry-run mode prints `content` unchanged. The release texts separate lines with carriage returns, so a terminal prints them over each other. I convert only the displayed copy: first "\r\n" becomes "\n", then any lone '\r' becomes "\n". The order matters, because reversing it would double the line breaks. The real write still uses `content` unchanged. In `Run` I check `QFileInfo::exists(bundle.bundleFolder)` before looking at `bundle.problem`, so a missing bundle fails with a new `Text::NoSuchBundle` message rather than whatever the inspection reports. I need to add that enum entry, plus its wording "%1 does not exist." in each language table. The enum change is shown, but the tables still need a look. `SignedInProcessText` is trimmed before `Say`, so no stray newline doubles up.

The tests should cover these cases. "--folder --language en" gives the missing-value message with usage status. A nonexistent Gone.app fails with "… does not exist.". The dry-run output contains no '\r' and has the xml header followed by a space and "\n<rss". The signing test's expected stderr needs to use the trimmed text.